The script that starts a real aMule daemon for the tests needs a firmer contract. Running start again on a folder that is already set up must leave its amule.conf and EC password untouched and still give a working daemon. Asking for a different EC port on an existing folder must fail with a clear message rather than quietly rewriting the configuration. On a fresh folder, the requested EC and ed2k ports must actually be used. The generated configuration and password files must be readable by their owner only, because they hold the EC password.

The real-daemon tests start aMule through REAL_DAEMON_SCRIPT with a folder (g_dir) and then talk to it through the client, reading amulecmd.conf for the connection. As things stand, the tests cover search and status against a running daemon, but nothing pins down how the start script treats a folder it has already written to. Nothing covers whether it honours port options or what permissions it gives the files it creates. If a second start regenerates amule.conf or ec-password, an already-configured client loses its password. If it silently accepts a new --ec-port, the stored configuration and the daemon drift apart.

I want the script to treat an existing configuration as authoritative. A repeated start keeps both files byte for byte. A port request that conflicts with the existing configuration is refused with a non-zero exit and a message saying the configuration "is kept as it is". I prefer refusing to rewriting, because rewriting would mean restarting the daemon under new settings and invalidating whatever the caller already relies on. A fresh folder is the only place where --ec-port and --ed2k-port take effect. The script changes themselves live in the script, which I still need to check. It probably needs a umask or an explicit chmod so that amule.conf, amulecmd.conf and ec-password are created at mode 0600.

The test first snapshots g_dir's amule.conf and ec-password, reruns start, and checks both are unchanged and that status still works. It then asks for port 4999 and expects failure, the message, and an unchanged amule.conf. Next it makes a temporary folder and starts there with EC port 4866 and ed2k port 4870. It checks the modes of all three files against 0600 through a small stat helper that masks with 07777 and returns -1 when stat fails. It checks that "get port" run against that folder's amulecmd.conf reports 4870 for both "TCP port" and "TCP port in use", and that amulecmd.conf contains "Port=4866". It then stops that daemon and removes the folder. The header sys/stat.h has to be included for the helper.

Edge cases: the fresh daemon must not collide with the one already running in g_dir, hence distinct ports. The cleanup runs only if the ASSERT on start passes, which is acceptable because without a started daemon there is nothing to stop.